When an inputs read gives up before its answer arrives, the answer can still come later. The line settling that runs before the next command then takes that late answer as its own. Its real answer is left on the line and is taken for the measurement's scan data or for a later inputs read. Results are then wrong with no error reported. A late inputs answer should be accounted for. Neither a following measurement nor a following inputs read should ever take an answer that is not theirs, and once the line is settled no extra read should go out.

Today, when an answer ends short, too long or wrong, `unsettled_` is set. Before the next pass, NextStep sends an inputs read with `settling_` set. `TakeSettleAnswer` walks the collected messages, stops at the first one of `kInputsAnswerBytes` with the read's code, drops everything before it, clears the data and sends the pass command. If the time-out hits first, `HandleMeasData` fails the pass with `kBadAnswer`. The flaw is that an inputs read that itself ended without its answer leaves an answer of exactly that form still to come. With a delay longer than the answer time-out, the first matching message is the stale one. The settling then ends one answer early, and its own answer arrives where the scan or the next read expects data.

I plan to count the inputs answers still owed by reads that ended (`owedInputs_`). The settling then waits for that many plus its own. Because the device may have lost an owed answer, it has to end at the answer time-out once at least one inputs answer has come. It counts as settled then, not failed, and only a settling with no inputs answer at all still yields -1011. I will split the scan from the ending, so that the receive step and the time-out path in `HandleMeasData` share one routine. The same settling also has to run on the caller's thread before a command whose answer it reads, such as GetDigIn, or a second read after a late one would take the stale answer. I will factor the collection loop into a shared helper for that.

The test should use default timing and delay the answer by the time-out plus half a second. It should also delay the settling's own answer a little, so that a wrong pick would show. It then checks that the measurement gets its own first scan and that the commands are read, read, start. Next, a read that comes late followed by another read should return the current inputs after read, read, read. Finally, once settled, a measurement should send no extra inputs read.